The current log folder is held in a standalone global of its own, apart from the rest of the polling state. The configuration dialog and its tests read and write that global directly, and test fixtures clear it separately. The log folder should be part of the shared polling state, so that a single reset puts it back to a clean start along with everything else polling-related.

Today `LogDirectory()` returns a reference to a function-local static `QString`. `frmConfiguration` reads it in `Load` for the caption, in `btnLogDir_Click` to seed `frmBrowse` and to refresh `lblLogDir`, and in `Apply` to copy it into `record.LogDir`. The shared test fixture clears it by hand in `SetUp`. I am dropping that header and its source and moving the field into the polling state as `Polling().LogDirectory`. I could have kept a free accessor that forwards to the polling struct, but that would keep two names for one value. Having the fixture call `ResetPollingState()` instead of clearing only this string also gives each test a fresh start on the other polling fields.

This dialog test file's fixture assigns the saved `LogDir` into `Polling().LogDirectory` before capturing the 1557-byte baseline. The picker test checks three things. Choosing a folder updates `Polling().LogDirectory` and the caption but not the settings file until `btnApply` is clicked. Cancelling the picker leaves `Polling().LogDirectory` as it was. Other users of the old accessor, probably the poller and `frmBrowse`, still need a look and the same switch.